The batch tool can run the editor's filters but not its mirror, turn and resize commands, so simple geometry jobs cannot be scripted. Imposition and Texture cannot run at all, because nothing lets the user supply the second picture they lay over the input. The horizontal and vertical alignments also leave the ragged border that the editor crops away on OK while "Autokadrowanie" is ticked. I want FlipHorizontal, FlipVertical, RotateRight, RotateLeft, RotateFull and Resize usable through --filter, an --overlay FILE option for the two overlay filters, alignment output that matches the editor, and all of this shown in --list and --help.

Today Run sends every non-empty --filter to FindFilter and stops with "unknown filter" when it finds nothing. Each --set is parsed inline with ParseInt and handed to FilterSettings::Set. ListFilters only walks the registry's FilterDecl entries and their Controls, so the geometry commands are absent from both the run path and the listing. The overlay filters cannot run, because nothing ever fills in the picture they need. KernelContext now has Overlay and OverlayMean fields, and the batch tool has to populate them the way the menu command does when it loads the file before opening its dialog.

I don't want to wrap the geometry commands as FilterDecls. They change the picture's size and move whole pixels, so blend modes, the mask, transparency and channel have no meaning for them. I'll look them up first with FindGeometryCommand, before FindFilter, and reject --tryb, --typebox, --mask, --przezroczystosc, --channel and --overlay when one of them is chosen. Transparency and channel have defaults, so their values alone can't tell me whether the user passed them. I'll add transparencyGiven and channelGiven flags to Options. A command that has an Apply function takes no --set at all. Resize has no Apply, and it goes through its own routine.

Resize reads Width, Height and Prop. Both sizes start at the picture's size, and Prop starts at 1. With Prop on, a single given field sets the other one through ProportionalHeight or ProportionalWidth, as typing in the dialog does. Prop must be 0 or 1, and a given size must be above 0. A proportional result can still fall below 1 for a very thin picture, so I check the final size again and then check SizeAllowed before calling ResampleBilinear. The whole-number parsing moves into a shared SetValue helper so the error text stays the same everywhere.

The Resize fields and Imposition's AutoDopasowanie box live in other dialogs, not in the filter's own. I'll keep them in a small table of command controls, each tied to a stem and a dialog class. --list prints them with that dialog name, and the loop that sets the filter's own controls skips them. Imposition stretches the overlay only when AutoDopasowanie is 1, and its default is off. Texture always stretches to the input's size. The overlay is required for these two stems and refused for every other filter. A load failure reports "cannot read the overlay" and returns kExitFile. When the settings have OsieX, PrepareImpositionRanges has to run before the user's --set values are applied, so the offsets are checked against ranges that fit this overlay.

For the alignments, once the kernel has run and AutoFram is 1, I call AutoCropAlignment with Power. Width crops along CropAxis::Rows and Height along CropAxis::Columns, matching each one's summary of which ragged edge it cuts. In the text listing I'm also pulling the control formatting into shared helpers, and I'll add a space after names of 14 or more characters so they don't run into the description. The JSON listing gains an "overlay" flag on filters, a "dialog" key on command controls, and entries marked "geometry" for each geometry command.

Tests should cover the following. Resize with only Width given keeps the proportions, and Prop=0 keeps the other side unchanged. Each geometry command rejects mode, mask and channel options, and an Apply command rejects --set. Imposition and Texture fail without --overlay, and other filters refuse it. An alignment with AutoFram=1 produces a smaller picture. --list in both formats includes the geometry entries and the command controls.